When a settings file that the Windows program wrote in its code page is loaded, accented texts such as the panel ID or row labels do not round-trip cleanly. They should show correctly and be saved back with their original bytes, while UTF-8 files stay UTF-8. A settings file far larger than any real one is also skipped without a word. The user should get a message naming the file, and the program should start with its defaults. Finally, saves that were killed leave partial temporary files behind, and these should be cleaned up at start-up.

Today `LoadPanelSettings` calls `ini.ReadFromFile(path)` and throws away the result, so an unreadable or oversized file just falls back to defaults without any explanation. `GetConnectionSettingsFromFile` calls `ReadConnectionSettings(ini, &c)` with no codec. The reading helpers have now gained an `IniTextCodec` carried in `PanelSettings`, which probably remembers whether the file was code page or UTF-8 so that `StorePanelSettings` can encode texts the same way. For the connection read I pass `&current_.codec` so it decodes with the same codec as the rest of the settings and does not fall back to plain `fromStdString`.

For the size refusal I check whether `ReadFromFile` returns a negative value. If it does, I show a popup with `IniReadErrorText(read, path)`, so the user sees both the file and the reason, and I let the `IsPanelSettings` check fail as before, which leaves the defaults in place. I use the existing `popups_.Message` "ATTENTION!" style rather than a new dialog. The parameter controller takes a narrower approach for its own file: it reports only `ini_error::kFileTooLarge` and returns.

For temporaries, the cleanup belongs to whoever knows where files get written, which is this store. It covers the directory of the settings path, the last parameter file, the table attributes file and the hardware file. Those last two can hold a bare directory as their default, so I take the path itself when it is a directory and the parent otherwise. I skip empty paths and duplicate directories, then hand each one to `RemoveStaleIniTemporaries`. A save keeps its temporary for only a moment, but a second running instance could be mid-save. So only files older than a fixed age count as stale, and I set that age to 60 seconds as a named constant with the rationale beside it. The cleanup has to run after `LoadPanelSettings`, because the file paths come from the loaded settings, so `ScopeApp::InitAll` calls it right after loading.

The tests should check three things. Code-page and UTF-8 texts survive a load and a store byte for byte, with no replacement characters. A file one byte over `kIniMaxFileSize` produces exactly one message naming the path and leaves the panel ID empty. An `ini$$` temporary backdated by two minutes is removed at start while a fresh one stays.